Today an empty endpoint silently starts the demo server. A script whose endpoint variable is unset therefore ends up talking to a demo server instead of failing. The demo server should be chosen explicitly with --demo, and an empty -e should be refused. There is also a need to settle the endpoint without opening a session, for commands that only ask a server for its endpoints or servers.

Right now GlobalOptions::endpoint doubles as the demo switch: empty means "start the demo server". ValidateOptions only checks the opc.tcp:// prefix when the endpoint is non-empty, so an empty -e passes and the Session constructor starts the demo server. I'm adding a separate bool demo to GlobalOptions. ValidateOptions then refuses --demo together with --endpoint. Without --demo, it rejects an empty endpoint with a message that names both choices, then applies the existing prefix check. Keeping the empty string as the signal would still guess a server from an unset variable, so a flag is the honest fix.

The new endpoints and servers commands (GetEndpoints, FindServers) need the endpoint resolved, possibly by starting the demo server, but no session. So Session gains a bool connect defaulting to true, which keeps existing callers unchanged. Tests should pin down four cases: empty -e is refused, --demo together with -e is refused, --demo alone is accepted, and connect=false does not prompt for the password or connect.